Checked library loading lets a sticky folder that others, another group or a named ACL entry can write still hold the library. The loader searches that folder, the library's $ORIGIN, for the libraries it needs, so such writers could add those names. That folder should be refused, and the documentation should say so.

Today `folderProblem` returns null as soon as a folder owned by root or the trusted user has the sticky bit, before it asks who may write. The sticky bit only stops others from replacing entries, not from adding the names the loader wants. Already for non-sticky folders it checks others, a group other than root's, and named ACL writers, but this header mentions only the first two. I'll pull the writer check into an `otherWriter` helper. `folderProblem` gets a `holdsCode` flag that drops the sticky exception only for the folder holding the path's last name. Folders the walk merely passes through keep it, and root's group (an installer's umask 002) stays accepted.

The reasons should say the folder "holds the library", so no one thinks adding the sticky bit would help. Edge cases for the table test: "lib/./libx.so"; a link at the name, which stays in the link's folder; a link on the way, which means the folder it leads to; and an ACL row whose group bits are the mask. The `WalkRule::kLoad` comment and this header both need rewording.